The monitor log keeps flushing its collected frames to the text editor every batch interval, even when the monitor tab is hidden and nobody is looking at it. On a busy channel that is wasted work on every tick. When the monitor is hidden it should stop writing on a timer. Frames heard meanwhile must still show up as soon as the monitor is shown. The set of waiting frames must also not grow without bound, so a long-hidden monitor eventually writes them anyway.

Today MonitorView::Append decodes each piece into m_pending and starts m_flushTimer whenever something is pending and the timer is idle. Every kBatchMs interval, Flush then writes into the QPlainTextEdit and adjusts the scroll bar, whether or not the view is visible. For a hidden tab that write is pure overhead. The fix is to start the timer only when the view is visible, or when the pending list grows past some multiple of the line limit. I'll add a constant kHiddenBatchLines = 2 and compare std::ssize(m_pending) against kHiddenBatchLines * std::max(m_bufferLines, 1). The max guards against a zero or unset line limit.

Without a timer, hidden frames need another way out. I'll override showEvent to call Flush after the base handler, so the log is current the moment the tab appears. PlainText also has to call Flush first, because callers expect the full log even while the monitor is hidden. That means it can no longer be const. Its doc comment changes accordingly, and any callers holding a const MonitorView probably need a look. I prefer this over pausing the timer on hide, because it keeps the decision where frames arrive.

The test should show and activate the monitor, append a frame, and see it appear within the batch wait. Then it switches to another view and appends again. After waiting several intervals the frame must still be absent from the editor, and reactivating the monitor must show it without further waiting. Last, while hidden, it appends ten times kHiddenBatchLines frames with MONITORBUFFERLINES set to 10. That total equals kHiddenBatchLines * 10, so the final frame is written while the view stays hidden only if those frames make more pieces of text than that.